The comments in the set command do not say why it holds the project lock. They also explain the missing command-line warning in a way that misleads. A repeated set that changes nothing should stay silent, and a test should guarantee that.

Today the set command takes a ProjectLock, then loads, changes and saves the project. Nothing says why, so someone could move the load outside the lock. That would let two concurrent runs overwrite each other's changes. I want a comment stating that load, change and save happen under the lock, so a second run waits and no change is lost. The comment above the CommandLineProblems loop justifies saving by saying another machine may have another base directory. That is not the point. The change can be sound on its own and still leave a tool without a command line, for example with a directory above the base directory. The command reports that and keeps the change.

No behaviour needs to change. The warnings already sit behind "if (changed)", just like Save. A test should pin this down: setting ObjPath to "..\..\x" a second time exits with status 0 and writes nothing to stderr.